The sample-scenario helpers and the scenario benchmark are formatted inconsistently. Some lines wrap early at a narrow width, others run past the project's line length, and trailing comments are padded into wide columns. This makes diffs noisy whenever the formatter is later run on these files. The code should follow the project's formatting style exactly, with no change in behaviour.

Behaviour is fine here; only the layout is off. In the header, the trailing comments on baseName, scenario and withCompanions are padded out to an aligned column. The declaration of writeScenarioFolder also wraps its second parameter even though it fits on one line at about 120 columns. The other files show the same drift in both directions. The call to benchScenario in main and its definition wrap early. The measureInChild call and the writeText call for the title text run past the limit. The kTemplateBitmapNames initializer and the scenarios table are laid out by hand rather than the way the formatter packs them.

I am letting the formatter decide every line instead of hand-editing to a style I guess at. Otherwise the next formatting run would reshuffle them again. Trailing comments then get a single two-space gap, and lines join or break at the column limit. No identifier, default value, comment text or string literal changes, so ScenarioFolderOptions keeps its defaults and writeScenarioFolder keeps its signature. No new test is needed. The existing tests and the benchmark should build and pass unchanged, and running the formatter again should leave these files untouched.